Opening a big folder in the shell list view freezes the window: the whole folder is read and every row is built before SetFolder returns, so with ten thousand files the UI is unresponsive for the full listing. The list view is being changed so that reading happens off the window and rows arrive in batches. The benchmark that times it needs to follow suit. Right now it only measures how long SetFolder takes, which would no longer say when rows appear or how long the window stalls. We want numbers that show the user-visible timings and the stalls.

The benchmark now builds a TStShellListView five times, calls SetFolder on a folder of 10,000 files and 200 folders, and records the elapsed time as "list shows its rows". It then times two ColumnClicked calls plus GetShellItems against a 300 ms goal, and checks the count is 10201. That works only because SetFolder reads the folder and fills every row synchronously. Once the list reads on a worker thread and adds rows a batch at a time from a timer, SetFolder returns almost at once with nothing shown. The current measurement would then report a fast number that means nothing.

So I split the timing into what a user feels. The first figure is the time for the call itself. The second is the time until topLevelItemCount() is nonzero, found by pumping application.processEvents() in a loop; it keeps the 150 ms goal. The third is the time until IsListing() goes false, meaning every row exists. Rows only come in while the event loop turns, so I have to pump it myself; a wait would hide the turns I want to observe. The list must be resized and shown so it behaves like a real window.

To measure how responsive the window stays, I use a zero-interval QTimer whose timeout records the longest gap between ticks. I start it, process events once so it is running, then reset lastTick to the begin time and longestGap to zero so setup doesn't count. The timer is stopped before the sort timing. A gap that includes the synchronous SetFolder call itself counts too, which is honest. I report the median and the maximum of these gaps. The maximum needs benchsupport::Maximum, which I still have to check exists alongside Median.

The sort step stays put. GetShellItems now waits for any reading under way, and the listing is already finished here anyway, so the 10201 count check still holds. The comment on ColumnClicked(0) changes, since items come name-sorted and a click back to column 0 no longer means re-reading the folder. The output becomes one header line with indented, aligned figures. The tree walk part is unchanged.